Several things go wrong in the desktop program today. If one key is bound to more than one command, which hotkey files and the Hotkeys dialog both allow, pressing it does nothing at all. In the Hotkeys dialog, commands that share a name, such as the several "Open" or "Up" items, cannot be told apart. With two windows open on one design, both carry the same title. Quitting can drop a modified design without asking to save it. Edits made in one window can leave a fast-shaded view in another window showing the old picture. All of these should behave sensibly.

Right now applyHotkeys gives each menu action whatever key its hotkey record names. When two records name the same key, Qt finds an ambiguous shortcut and fires neither of them. Users expect accelerator-table behaviour: the first binding wins. So before assigning anything, I walk app_.hotkeys.records() in order and note, for each non-empty key string, the first command that actually has an action in actions_. A command that the menus cannot run must not claim a key and starve the ones that can. Every other action whose key is already taken gets an empty shortcut. An action with no record or an empty key gets the default from the lookup, which is its own command, so it is left alone. The menu text still shows the hotkey from the record. Tidying that can wait.

menuCommands feeds the Hotkeys dialog a flat list of item texts. Names such as "Open", "Transform" or "Up" occur under several popups, so a line in that list does not say which command it binds. I carry the popup path down the walk, recursing only into popups, which is where items live, and for each item I keep "Menu > Sub > Item" next to its plain text. I count names after stripMnemonic so that ampersands do not hide a clash, and I only swap in the path for names used more than once. Unique names stay short.

For several windows on one document, maySave currently treats doc_.use_count() > 1 as "another window still shows it". Windows that are closed but not yet deleted still hold the shared_ptr, though. When the program quits and closes every window in one pass, each window sees the others' references and none of them asks, so the modified design is lost. I add windowsOn(doc), which lists the subwindows on a document that are not closed(), in the order they opened. DocumentWindow gets a shownElsewhere callback that compares that count against 1, or against 0 when the asking window is already closed and so absent from the list. Counting live windows this way, instead of references, is the fix.

The same list gives the titles a number. A windowNumber callback returns the window's 1-based position when more than one window is open on the document, and 0 otherwise, and title() appends ":n". Adding a window has to retitle every window on the document, not just the new one. A closing hook retitles the remaining windows, so a lone survivor drops its suffix. Because windowsOn skips closed windows, positions renumber among the windows still open.

In the documentChanged handler, the other windows' views get update(). Fast shading keeps the triangles between redraws, so update() only repaints the stale picture. Those views need requestRedraw() so they rebuild from the changed design.

Tests should pin down several things. Pick, delete and their undos should each change the fast-shaded picture at once, and an undo should restore exactly the earlier image. A key bound to two commands should run the first runnable one. Two commands with the same name should show their menu paths in the dialog. With two windows on a modified design, closing one should not ask, and quitting with both open should raise exactly one save question. Answering message boxes from a timer, and waiting a little for the deferred deletions, should make that last check work.